Several places each work out a file's extension by lowering its case by hand and comparing the result against literal lists: saving a performance, opening MIDI, and remembering what was opened. These copies can drift apart. Extension handling should be decided in one place so that every command classifies files the same way.

In SavePerformanceAs I take the extension of the chosen path through std::filesystem, lowercase it with std::transform and std::tolower, and append ".mid" unless it is ".mid" or ".midi". The open commands had their own lowerExtension helper for the same job, and the main window lowercases the suffix through QFileInfo. I am moving that logic into score/PieceKinds.h, with a LowerExtension helper and a KindOfPath classifier. Here I call LowerExtension and keep the literal check as it is. The reason is that a performance take is always MIDI output, and ".kar" is probably counted as MIDI for opening, so it should not stop ".mid" from being appended.

The behaviour should not change. A test should check that "Take.MID" and "x.midi" are left as they are, that "x.kar", "x.txt" and a path with no extension all get ".mid" appended, and that an empty path still returns false.